Tests that check what ended up in the open log each call test::QueryRows(doc->Database(), ...) by hand. Row counts are parsed again and again, and one fixture keeps its own private Count helper. The repetition makes tests noisy, and table-name quoting is inconsistent. Every test built on the document fixture should be able to query rows and count a table's rows in one short, uniform call.

Today the sports page test builds its SportRows string through test::QueryRows on doc->Database(). It also checks the "Log Entry" count by comparing the string "1". The equipment, graph model and totals tests repeat the same QueryRows call, and the totals test wraps it in a local lambda. The activity batch fixture has its own Count that concatenates the table name as given, so callers must quote "Log Entry Details Split Times" themselves. I'm putting Rows(sql) and Count(table) on DocFixture. Every fixture deriving from it gets them, and Count quotes the table name in one place. That lets callers pass bare names with spaces, and I can drop the private Count in ActivityBatchTest and the `using test::QueryRows` in the equipment test.

In this file, SportRows becomes a call to Rows with the same SELECT and ORDER BY. The two "Log Entry" checks become EXPECT_EQ(Count("Log Entry"), 1). They now compare a number instead of the text "1", so the assertion means the same with less parsing noise. Count's quoting assumes the name holds no double quote, which holds for these tables. The other assertions stay as they are, and the tests still pin down the same expected rows and counts. Any other test still calling QueryRows directly probably deserves a look too.